On a 1280 x 1024 (5:4) screen the slide-show form is wider than the screen, and only the slider is kept in view by shifting the window. The whole form should instead fit on such a narrow screen, so that nothing is pushed off either edge.

Today ComputeScreenScale sets HeightFactor from the screen height alone, and WidthFactor from the height through a fixed 4:3 aspect. On a 5:4 screen that makes forms wider than the screen. Forms::show then calls keepOnScreen, which moves a too-wide form left until its rightmost control is visible. That is a workaround: it can push the left side, the menu bar or an exit button, off the screen. I'm fixing the cause in ComputeScreenScale instead. When the screen width divided by 1024 is smaller than the height factor, both factors take that width ratio, so the form is scaled by the width. With this in place keepOnScreen is no longer needed, and its tests in the Forms test go away with it.

In this test I flip the assertion. On a 1280 x 1024 screen at level 3, the frame width must be at most 1280. After moving the form to 0,0, Slider1 must lie fully within 0..1279 and stay visible. The move to 0,0 matters because the window manager places the form wherever it likes, and the test should check the form's own geometry, not its placement. I'm also renaming the test to wholeFormOnANarrowScreen, since the slider is no longer a special case.